Some days the meter's operating-time counter gains fewer hours than the day's hourly records say it ran. That can only mean the integrators started again somewhere, but no reading drops, so nothing marks the restart. The restart hour is then taken as an ordinary difference from the hour before, or as a roll-over, and the hourly rows overstate or misplace consumption. For the normal firmware, where the hours' own operating times point to exactly one hour whose readings start from zero, that hour should be treated as the restart. Where the hours do not point to one hour, nothing should change.

For the normal firmware, the day set-up already gets restartStamp_ from RestartTheDayCounterTells. That is the hour the daily counter's readings say restarted. The hour walk then sets restartedTogether_ for the record stamped at it, unless the hour spans a gap. What it misses is the case DayCounterShortOfItsHours describes: the counter gained less than the hours with records operated, yet no reading falls. No stamp comes out of that, so the restart hour's heat and masses are subtracted from the hour before. A reading that happens to sit above the previous one gets passed off as consumption.

What I can rely on is that the day-end DayCounter is, after a restart, the time since the restart. If I add up the hours' Time32 backward from the day's last hour and the total matches that reading at some hour's start, that hour is where counting began again. I will search only when restartStamp_ found nothing, so the two never compete. The result goes into a separate hiddenRestartStamp_. When the walk reaches that record, and it does not span a gap, it sets restartHidden_ and restartedTogether_. The row then takes the readings as counted from zero, whether they sit above the previous hour's or not.

I do not want a clean match to be trusted blindly. It holds only if the day's hours really come up short. So I first sum the records' Time32 for the day, giving up on any NaN or negative value. I compare that total with WorkTimeIncrement over the daily counters through FewerHoursThanOperated, and I give up on a reset. Hours with no record, such as when the mains are off, only add to the operated side, so the shortfall test still holds. The backward sum has to stay unbroken. Stamps are checked against an expected time that starts at 23:00 and steps back one hour at a time, within half a second. A second record with the same stamp, from a clock set back, does not move the expected time. Records out of order anywhere mean no answer. The match uses a one-minute tolerance (kStepHours). Once the sum passes the reading plus that tolerance, the search ends with nothing.

A matching sum can still be a coincidence. So the found hour must also read like one hour counted from zero. CountedFromZero checks Pipe1, Heat and, with a second pipe, Pipe2. Each must be read, and each one-hour increment from 0 must not come out negative. If any of them fails, the readings ran on, and I return -1 rather than calling it a restart.

Other parts probably need to agree. The day and period summaries judge a restart from the daily counters and decide whether a roll-over past the day counts. Where the hours did not take the whole run, for instance with the mains off and no records, those checks likely need to stop relying on the hours. I still need to look at that alongside this change.

Tests should cover several cases. A day where the counter restarted at an hour whose readings sit above the hour before should get that hour marked as restarted, with its row taking readings from zero. The same setup with a gap in the records, or a stamp out of order, should leave rows as they are. A matching sum whose readings exceed one hour from zero should not be taken as a restart. Restarts while the mains are off, with no records to the day's end, should be pinned so the rows take the readings since the restart and not a roll-over.